Web link labels are now built on the shared text label, but screen readers do not treat them as links. They are announced as buttons or plain text, with no address, and a caption that marks an access key with "&" is read out with the ampersand. Link labels should present as links, expose their address, and give the caption as it appears on screen.

Right now textLabelFactory creates the accessible interface only when the class name is exactly "TextLabel". A subclass such as the web link label, which now derives from TextLabel, still gets it, because Qt calls each factory with every class name up the object's inheritance chain. I'll switch to qobject_cast, which gives the interface to every label built on TextLabel without matching a class name. The factory then no longer uses the class-name argument. The interface also knows only two roles, Button when clickable and StaticText otherwise, and its name is the raw text() trimmed. Now that TextLabel can show an accelerator, the raw text holds "&" markers, so the name should come from displayedText(), which collapses "&&" to "&" and drops a lone marker.

When isLink() is set I'll report the Link role ahead of the clickable check, because a link label is also clickable. I'll add a state() override that sets linked, and return url() as the Value text. Labels that are not links return an empty Value rather than whatever QAccessibleWidget gives. The header needs the state() declaration, and the class comment should mention link labels. Tests should cover a TsWebLabel getting the interface, its role, state and value, and a caption like "Save && &Quit" being named "Save & Quit". A plain clickable label should still report Button.